The main window class has grown too big. Besides owning the panes, menus and layout, it carries more than twenty start-up steps with their own state (the splash, the link-check flag, the broken-link report). It also keeps a loose set of menu actions as separate members, while the enabling rules name entries by object-name strings that nothing checks. The start-up work should stand apart from the window. Every menu command should be reachable the same way, with no silent name typos. Each command's entry should carry its object name exactly once, because tests and the accessibility tree find entries by that name.

Today Root declares every start-up step as a private member, from addShortcutTextsToMenus through drawAttention, and start() runs them in order. The state those steps need lives in the window for its whole life: m_splash, m_linkCheck and m_brokenLinkReported. Only a few actions are kept as members, such as m_mnuRueckgaengig, m_mnuKopieren, m_mnuBeenden and m_mnuAlleTreffer. Every other entry is reached by its object name. The menu-state rules return a QHash from object-name string to enabled, so a misspelt name just produces a key that matches nothing, and nothing reports it.

I plan to move the start-up steps and their state into a separate sequence class that works on the window. It needs access to private panes and helpers, so I declare it a friend of Root rather than widen Root's public interface for one caller. The forward declaration changes to that class, and the old splash pointer and link-check flags leave Root. Splitting the start-up into a free function would scatter the state again, and keeping it in Root is the problem, so a class that owns its own state fits best. The class comment should say that the menus live in RootMenus.cpp and that the sequence runs the start-up steps.

For the actions, I want one command enumeration in a shared header, with an entry table on Root filled where the menus are built. The rules' Result then becomes an array indexed by command, holding an optional per entry, so that "not set by any rule" stays distinct from "disabled". With that, an unknown command is a compile error rather than a silent miss. The Optionen dialog is moving to typed settings keys in the same spirit, and it no longer calls Registry directly. Every place that read m_mnuXxx or looked an entry up by string needs a look and must switch to the table.

The sibling-program check feeds Snapshot::siblingExists. tick() probably looks the programs up on every call. I want to cache the result in an optional array of three bools. It is filled at the first tick and refreshed when the help menu opens, so a program installed while the window is running still shows up. An empty optional means "not looked up yet", and tick must then do the lookup before it evaluates the rules.

Tests and accessibility rely on object names. A test should start the window quietly and check, for every command, that exactly one QAction child carries that command's object name. This catches both a missing entry and a duplicate left over from the old per-member setup. The existing tests that run entries by name, such as mnuAnsicht_0, must keep passing.